The store has two overlapping ways to ask what stands at a path. `kindOf` gives the entry's kind. `standingOf` gives a plain file's sharing state and looks at the path a second time to do it. The recording-swap, settlement and leftover code uses `kindOf` throughout, while other callers use `standingOf`. Two answers to one question can disagree and are easy to mix up. There should be a single query, `standingOf`, that returns the kind of entry, with links reported as links and not followed, and for a plain file its number of names. Every caller should use it.

Right now this file asks `store::kindOf(path)` wherever it needs to know whether something is a plain file, a folder or nothing at all. That covers collecting the files to bring, syncing only plain files, moving back entries that are missing, detecting and settling interrupted swaps, checking a complete import, and finding and removing leftovers. The old `store::standingOf` answered a different question. It called the platform's `entryKind` and then, for a file, called `plainFileNames(path)` as a separate step to decide between one name and more names. That is two looks at the same path, and they can disagree if the entry changes in between. Keeping two parallel enums also invites a caller to pick the wrong one.

I am making `standingOf` the one answer. On the platform side, a single query returns a struct holding the kind (Missing, File, Folder, Link, Other) and, for a plain file, its name count. `store::standingOf` just passes that struct through. The struct keeps its `Kind` as a plain enum nested inside it, and it defines `==` and `!=` against a `Kind`. That means `store::Standing::Folder` still names a value, and `standingOf(x) == store::Standing::Folder` reads the way the old `kindOf(x) == store::Kind::Folder` did. Because of that, every call site here becomes a direct substitution with no change in logic.

I considered moving callers to the struct's helpers, such as `plainFile()`, `missing()` and `notPlain()`. I am not doing that here. The comparisons in this file carry deliberate meaning: `!= Missing` in `moveBackMissing` and in the forward pass of `settleSwap`, `== Folder` for swap folders, and the leftover accounting over `Folder || File`. Keeping them literal makes it easy to check that nothing changed. The helpers can come in later where they read better. In `findLeftovers`, the local `kind` becomes a `Standing` value and is compared with `==`. Only `.kind` and `names` are stored, so holding the whole struct costs nothing.

On edge cases, a hard-linked file shared by a backup still compares equal to `File`. `kindOf` never looked at names, so `filesToBring`, `syncIfFile` and `isCompleteImport` behave the same. A link named like a swap folder or an import is still reported as `Link`, not followed, so it stays a leftover rather than being settled or counted as a swap. A missing index still makes `newIndex` false in `settleSwap`.

Other places need to change along with this. The recording-file checks in the neighbouring source (`unplainRecordingFiles`, `hasUnsettledChange`) make the same switch. `store::Kind` and `kindOf` should go away so nothing can fall back to the old pair. The path-based `plainFileNames` goes too, and only the descriptor form stays. Any code that used the old standing values `OneName`, `MoreNames` or `NotPlain` has to move to `shared()`, `plainFile()` and `notPlain()`. I still need to search the project for those uses, because they will no longer compile.

Tests should pin down each kind at a path: missing, plain file, folder, a link to a file, a link to a folder, and a FIFO as Other. They should also check the name count: 1 for a lone file, more than 1 after a hard link, and 0 for everything that is not a plain file. For this file, a test should show that a symlink named like a swap folder is neither settled nor counted by `hasInterruptedSwap`. Another should show that an import whose index is a link is not taken as complete. A third should show that hard-linked recording files are still moved and synced like any other plain file.